When a RAR entry is extracted, the destination folder argument that the caller passes to the per-file processing routine is ignored. The output file is placed only by the directory part of the destination name, and it is created and renamed by plain path. So extraction does not honour the folder the caller chose, and nothing keeps a written file inside that folder. Extraction should create every output below the requested destination folder, falling back to the name's own directory when no folder is given. Failed or cancelled writes should still leave no stray temporary files.

Today ProcessFile takes the destination path as an unnamed parameter and throws it away. For a write it takes the directory of destName, or "./" if there is no slash, and appends ".arcXXXXXX". It opens that with CreateLockedTempFile and keeps a raw fd plus a temp path string. The fail lambda unlinks that path and closes the fd. The success path renames the temp file onto destName and then closes the fd. Everything goes by path string, and the caller's chosen folder plays no part in where the file lands or whether it lands inside that folder.

I want all output to go through a TTargetFolder kept on the RarHandle. It opens the base folder once and then resolves each entry below it. A new helper, CreateOutput, picks the base: destPath if it is given, otherwise the directory of destName, or "./". It runs the base through AppendBackslash. It reopens the target only when the target is closed or its name differs from that base, so a run of entries into one folder reuses the open folder. It then asks the target for destName as a path relative to that base through Below, and creates the temp file through CreateTemp. Any failure there, including a Reach result other than Ok, gives ERAR_ECREATE after skipping the entry's data, as before. I prefer this to a check on the path string before calling CreateLockedTempFile. A string check and a later open by path are separate steps, while going through an open folder ties creation to that folder.

The temp file becomes a TTempOutput that owns the handle, and fd is taken from temp.Handle(), so the CRC loop, the check pipe and fchmod keep working on a descriptor. The fail lambda still drains the pipe first, because the pipe thread writes to fd, and then calls temp.Discard() in place of the unlink and close. This assumes Discard does nothing useful harm when nothing was created, such as on the read-only path where fd stays -1. I need to confirm that in TTempOutput. On success, Commit takes the place of rename, and its failure goes through fail. Close failure still returns ERAR_ECLOSE.

Edge cases: an empty destPath has to reproduce the old directory choice, including "./" for a bare name. If destName is not below the base, Below fails and I report ERAR_ECREATE and do not write anywhere. Switching between destination folders across entries has to reopen the target, and an Open failure must not leave a stale folder open. The handle's close routine probably needs nothing extra if TTargetFolder cleans up on destruction, but I should check that.

Tests should cover these cases. Extraction with a destPath places the file under it. With an empty destPath the old placement is kept. A destName outside destPath fails with ERAR_ECREATE and writes nothing. A CRC error or other mid-write failure leaves no ".arc" temp file behind. Several entries into one folder and then into another all succeed.